A lightmap bake currently lives only in the GPU texture. The lightmap's image, which is what the texture is rebuilt from and what gets saved, still holds whatever it held before the bake. The bake is therefore lost in two cases: when the device is replaced, for example by switching to full screen and back, and when the channel group is saved and loaded. Reading the image back also returns the stale pattern. A bake should behave like the texture's real content. It should survive device resets and new devices, be what the image reports when read, and be what the group file stores.

Right now the bake locks the lightmap's texture and writes texels into it directly. The image buffer behind the texture is never touched. The existing test states this outright: after a bake, `TextureTexel` reads the lit greys, while `ImageTexel(0, 0, 4, 4)` still returns the test pattern 0x32FF5A. That was acceptable while the texture was the only thing anyone looked at. It breaks as soon as anything goes back to the image.

Two paths go back to the image. The first is a new device. Elsewhere the managed texture now outlives a plain reset, so a simple `ResetDevice` should leave the bake in place. A mode switch that replaces the device, though, makes the texture again from its image, and the image still holds the pre-bake pattern. The second path is the group file. Saving writes the image, so a round-trip through `RoundTrip()` brings back the old pattern and not the bake.

The fix I want is for the image, whenever it is read, to reflect the bake. That way rebuilding and saving both see it. One option the code suggests is to have the bake write every texel twice, once into the texture and once into the image. That doubles the work on every bake and couples the lightmap code to the image layout. It would also have to stay in step with any future path that writes the texture. Probably the better option is to bring texture contents back into the image when the image is read, while the texture still holds newer data. The texture stays the single place bakes go, and the image is brought up to date on demand. I still need to check how the texture shadow tracks that its texture is newer than its image, and that the pull-back happens before both the rebuild on a new device and the save.

Edge cases matter here. A plain reset must not trigger a rebuild at all; the same texture object should keep its texels. A new device needs the image pulled back before the old texture goes away, otherwise there is nothing left to read. A second bake after the device change writes straight into the new texture again. That later bake, not the first one, must be what the group file keeps, so the newer-data state has to be raised again after each bake, not only once.

The existing test's expectation changes. After the bake, `ImageTexel(0, 0, 4, 4)` should read `Grey(255)`, the baked value, instead of the pattern. I also need `TextureTexel` to read a texture other than the fixture's `lightmap`, namely the copy that comes out of the loaded group. So it takes an optional texture shadow and falls back to `lightmap` when given none.

The new test should walk the whole chain. It bakes and checks `Grey(180)` at (1, 0). Then it resets and checks the value is unchanged. Next it switches modes with `SetFullScreenDeviceMode(..., true, false)`, asserts the device pointer really changed, and checks (1, 0) and (3, 3) still hold 180 and 58. After that it switches the light to directional so a rebake goes dark, names the channel "Lightmap", and round-trips the group. Reading the loaded copy at (0, 0) and (1, 0) must give 0, which proves the later bake was saved and not the earlier one or the original pattern.